Escaped JSON text currently comes only as a full quoted literal, so fragments cannot be embedded inside an existing string. The escaping should also write uppercase \uXXXX hex, escape the forward slash, and use the short \b and \f forms, so that generated JSON reads consistently.

Today JsonStringLiteral adds the quotes around its loop. It backslash-escapes quote and backslash, and writes \n, \r and \t in short form. It passes 0x20 through 0x7E unchanged and writes everything else as \u with lowercase hex. Callers that need only the escaped body would have to strip the quotes with mid(), which is clumsy. So I'll move the escaping into a separate function with no quotes and make JsonStringLiteral just wrap its result in quotes.

I'll switch the loop to a switch statement and add cases for \b, \f and '/'. The hex table becomes uppercase. Surrogate pairs still come out as two \u units, now in uppercase.

The header comment has to describe both functions. The tests need new expectations for uppercase hex and the slash. I should check the 0x7F boundary against that comment, and look at any other code that compares this output.